The IVF index accepts vectors that hold NaN or an infinity, both as training vectors and on insert. One such value can spoil every centroid it reaches during training, and an inserted one poisons later distance calculations. The IVF-PQ index already refuses these with the vector store's texts ("Vector contains NaN", "Vector contains Infinity"). The IVF index should refuse them the same way, as an invalid-vector error, while still accepting zero vectors.

Today IvfIndexState::add_training_vectors only checks that enough values were supplied. It then appends the rows. insert only checks the dimension count and goes straight to nearest_centroid. Nothing looks at the values themselves, so a NaN goes straight into k-means or into a list. IvfError has no kind for this, so I add InvalidVector, whose message is "Invalid vector: " plus the text, and note it in the header comment. The IVF-PQ file has its own private check_finite loop that builds the store's texts. Copying that loop here would give two copies of the same rule. Instead I have validate.h expose non_finite_refusal. It returns the first element-wise refusal text, in element order, and leaves out the all-zeros refusal that validate_vector also makes, because the indexes accept zero vectors. check_ivf_vector and the renamed check_pq_vector both wrap it.

In add_training_vectors I check only the first `needed` values, the same slice that gets appended. Trailing extras should not cause a refusal. The check runs before the rows are appended, so a refused batch leaves training_count and training_vectors untouched. On insert it runs after the dimension check. The search path's check_lengths should probably also pass the query through this check. Tests should cover NaN and infinity in both training and insert, the order of refusals when both appear, the exact texts, acceptance of an all-zero vector, and that a refused training batch changes nothing.